Choosing how far apart to put axis tick labels builds a QFontMetrics from the tick label font on every sync. Font measuring shapes text, and each chart update repeats this work, so it adds cost on every refresh even though the font almost never changes. The label spacing should stay exactly as it is now, without measuring the same font over and over.

Today ChartView::LabelStep builds a QFontMetrics from view->tickLabelFont() on each call. It takes the width of '0' times the character count of the longer range end as the label size along a horizontal axis, or the font height along a vertical one. It then works out how many labels fit in the axis rect length with a tenth of spare room. This runs at every sync, so the metrics are rebuilt from scratch even when the font is the same. I want to keep the two numbers the formula needs, the digit advance and the line height, together with the font they came from. I re-measure only when the axis font differs from the stored one. The character count depends on the range and stays computed per call, because QString::number is cheap and the range changes often.

Storing these values changes the object, so LabelStep loses its const in both the header and the definition. I add three members: a QFont, which starts default-constructed, and two ints that start at zero. An axis whose tick label font equals a default QFont would skip the first measurement and divide by a zero size, so that case needs a look or an explicit "measured" flag. The cache is shared across axes, so differing fonts on two axes would just alternate re-measuring, which stays correct. A test should pin down that the step is unchanged for a given font and range, and that changing the font changes the step.